The URL host parser accepts domain names that break the Bidi rule for right-to-left text. Names such as "1" followed by Hebrew alef, a lone Arabic-indic digit, "a." followed by that digit, a Hebrew letter followed by a Latin letter, or the ASCII form "xn--9hb" are all accepted. The URL Standard's domain-to-ASCII step should reject them. Any name that holds a right-to-left character should have every label checked. A failure should be reported as an IDNA error, both in full URL parsing and in host setters. Valid right-to-left names must still convert to their "xn--" form.

Today parse_url_host percent-decodes the text and hands the name to ada for domain-to-ASCII. It then checks for forbidden code points and tries the IPv4 forms. ada's IDNA step enforces only part of the Bidi rule of RFC 5893. So a name like "1" plus alef, which starts with a European digit but holds a right-to-left letter, gets through. So does a lone U+0661. A mixed label like alef then "a" gets through, and so does an ordinary label like "a-" sitting next to a Hebrew label. Url::parse, set_host and the proxy host parser all probably rely on the same host code, so they all inherit the gap.

The rule has to be applied to the name as domain-to-ASCII produces it, not to the input text. Mapping happens inside ada, and an input like "xn--9hb" shows its right-to-left content only once decoded. So I plan a check on the ASCII result. A name with no "xn--" anywhere in it holds no right-to-left character and passes at once. Otherwise I decode each "xn--" label back to code points and rebuild the whole name. If any code point is right-to-left, I apply the six conditions to every label. I will probably use utf8proc's bidi class data for this.

For decoding, ada's own Punycode decoder is the obvious choice, but it refuses some labels its encoder writes. One example is a label whose basic part holds "--", as in "üxn--a", which encodes to "xn--xn--a-jva". So I will write a small RFC 3492 decoder. It splits at the last '-', rejects non-ASCII in the basic part, and guards every multiplication and addition against overflow. It also refuses code points beyond U+10FFFF and surrogates. If any label fails to decode, the name is refused.

Ordering matters. The check must run before the IPv4 ends-in-number test, so that alef ".1" and alef ".1.2.3" fail with IdnaError rather than as bad IPv4 addresses. In a full URL the host comes before the port, so "\u0661:99999" should report the host error. For file URLs the same special-host path should apply. Non-special schemes like foo:// keep their opaque, percent-encoded host, which needs no Bidi check. A refused set_host must leave href untouched. The header comment for parse_url_host should list a Bidi break among the IdnaError causes. The proxy host tests should expect the same "invalid international domain name" text.

The edge cases are subtle. Alef followed by "1" is fine, because European numbers may follow in an RTL label. Arabic alef with U+0661 is fine too. A combining mark after a right-to-left letter may end the label. But a trailing hyphen fails, and so does mixing Arabic-indic digits with extended Arabic-indic digits (U+06F1). A Latin letter inside a right-to-left label fails. "üxn--" followed by alef fails from the other side, as an LTR label holding an R. A trailing dot must keep passing; it yields an empty last label.

Tests should pin the table in ParseUrlHost with both passing conversions ("xn--4db", "xn--1-zhc", "xn--mgb0j", "xn--xn--a-jva.xn--4db", "xn--7cb7d") and each failing shape. They should also cover FailureKinds for the URL path, including port and file cases, and a components row for a Hebrew .com name next to the opaque foo:// case. The set_host refusals should leave href unchanged. I will also add the alef, U+0661, "xn--4db" and "xn--9hb" pieces to kHostPieces. That way the agreement test between parse_url_host and Url::parse covers combinations with them.